The window tests build their coloured pages with helpers defined only in their own shared header. The archive tests and the sample comic tool build pages and ZIP archives separately. Tests, benchmarks and the sample comic should all build from one shared set of page and archive builders.

Right now the window-test header defines PaginaDeColor and PaginaNumero inline in namespace prueba. PaginaDeColor fills an RGB32 image with one colour and encodes it, with "JPG" as the default format. PaginaNumero gives page n the hue (n * 50) % 360. Elsewhere, the sample comic tool has its own EmpaquetarCbz, which writes through libarchive to a ".part" file and renames it. The archive writers live in a test-only file. I am moving all of this into one constructores library so none of it is duplicated.

In this header I drop the inline definitions and include the constructores library's Constructores.h. The window tests still call these helpers unqualified or as prueba::, for example prueba::EscribirZip. I still need to confirm that this header brings the constructores names into prueba. The shared PaginaNumero keeps the same hue formula and default format. A test should check that NumeroDe still recognises each generated page, and that the first page of a three-page comic still shows as 1/3.